Today both interactive SASL bind calls always return LDAP_NOT_SUPPORTED, because the library has no SASL implementation behind them, so applications cannot use mechanisms such as DIGEST-MD5, SCRAM or EXTERNAL. When the library is built with Cyrus SASL, these binds should actually work. They must still never report an identity that was not proven: protocol version 2 cannot carry SASL, and a server that reports success too early must not be trusted. Builds without SASL should keep refusing exactly as they do now.

At present the test for ldap_sasl_interactive_bind_s and ldap_sasl_interactive_bind_ext_s expects LDAP_NOT_SUPPORTED from both, a null response-controls pointer, and zero connections on the fake server. That matches an implementation that refuses locally. I am now implementing the mechanism loop on top of Cyrus SASL, so that test only holds for builds without SASL. I will keep it unchanged under the #else branch of ALMANAC_HAVE_SASL rather than delete it.

With SASL available, the unit-level checks I can make against the fake server are the refusals, not real authentication. Under LDAP_VERSION2 the bind has to be refused with LDAP_NOT_SUPPORTED before anything is sent, so fake_.connections() stays 0. Under version 3 the fake server answers the first DIGEST-MD5 round with success. That round proves nothing, so the bind must not accept it. It should fail with LDAP_LOCAL_ERROR, and the handle's recorded error should be LDAP_LOCAL_ERROR too.

I set the response pointer to a non-null sentinel before the call and free it afterwards with ldap_controls_free. That pins down that the _ext_ form always writes its out-parameter on this path, either to null or to real controls, and never leaves the caller's garbage in place. Real successful binds, the interaction procedure's contract, and the security layer need an actual slapd, so they belong in a separate SASL integration test against a live server.